When Open fails late, after the links have already been told the port is connected (for example because OnAfterOpen throws), the port closes silently. Registered links never hear that it disconnected, and OnBeforeClose and OnAfterClose never fire. Links and application code are left believing the port is open. A failed late open should look like any other close to everyone who saw it open, and the caller should still get the original failure. An OnAfterOpen handler that closes the port itself should let Open return normally, with the port closed only once.

Today the catch block in Open always calls CloseQuietly. That frees the event thread and the window, runs DestroyHandle with its failure reported, closes the raw handle and clears FConnected, all without announcing anything. This is right when ApplySettings or thread creation fails, because nobody has heard that the port is open. Once the thread is up and CallAfterOpen runs, though, links have heard "connected", and a throw from OnAfterOpen strands them. Close has a similar untidiness: when DestroyHandle throws, it falls back to CloseQuietly, which runs DestroyHandle a second time.

I will pull the release steps into one ReleaseDevice. It always ends with the handle closed and FConnected cleared, then rethrows a DestroyHandle failure. CloseQuietly becomes a guarded call of it. A new noexcept CloseAfterFailure closes a port that was announced and still lets links and OnAfterClose hear that it closed. In Open I track whether the announcement point was reached. If it was and the port is still connected, I run CallBeforeClose under RunGuarded and then call CloseAfterFailure, so any secondary failure goes to the handler and the original exception is the one rethrown. If it was not, CloseQuietly is enough. If OnAfterOpen already closed the port, FConnected is false and nothing is closed twice. The destructor and BeforeDestruction should fall back to CloseAfterFailure too, so links hear the close there as well.

Tests pin the exact order for a throwing OnAfterOpen with a registered link: link connected, after open, link DSR off, before close, link disconnected, after close. They also check that the caught message is "after open failed" and that no event thread remains. A second test has OnAfterOpen call Close: Open must not throw, and only CTS off and a single after close may be heard.